The texture code keeps its own copy of a material map's mapping parameters and tiling flag bits, separate from the map record the scene loader already produces. Anyone drawing a scene's texture map has to copy tiling, scales, offsets and rotation field by field into that copy, and the flag bits are defined twice. I want a sampler to be prepared straight from the scene's map record, with the flag bits defined in one place. The sampler's documentation should also say what the invert value is for an opacity map, not only for a colour map.

Today the texture header defines `MapParameters`, holding tiling plus u/v scale, u/v offset and rotation in degrees. It also defines the tiling bits it reads: decal, mirror, negative, no-tile, alpha-source and ignore-alpha. `PrepareMapSampler` takes that struct. The scene's records probably already carry the same values for each material map, along with the file name and amount. So any code that loads a scene's maps and builds samplers would be copying between two shapes that mean the same thing, and the two sets of bit constants could drift apart.

I'll make the texture header include "scene/records.h" and have `PrepareMapSampler` take a `const MaterialMap&` directly. Then I'll delete `MapParameters` and the `kMapTiling*` constants. `MapWrap`, `OpacityUse` and the invert/opaque logic in the implementation switch to the record's constants (`kMapNoTile`, `kMapMirror`, `kMapAlphaSource`, `kMapNegative`, `kMapIgnoreAlpha`), which I still need to confirm carry the same values. I could instead keep `MapParameters` and add a converter from the record, but that keeps the duplication the change is meant to remove. The cost is that the texture layer now depends on the scene records header. That seems acceptable because the sampler exists to draw a material's map. The declaration's comment will say that only the tiling flags and mapping parameters are read, not the file name or the amount.

The behaviour itself should not move. Non-finite scale, offset or rotation still count as 1, 0 and 0 through `FiniteOr`. The negative bit already gives 0x00FFFFFF for a colour map and 0xFFFFFFFF for a non-colour (opacity) map. Only the comment on `invert` was incomplete, so I'll bring it in line with the code. The ignore-alpha bit already applies only when the texture's use is colour, and the comment on `opaque` will say so. The wrap choice keeps its precedence: no-tile gives decal before mirror is considered, so 0x0011 is decal and 0x0001 alone tiles.

Every caller that built a `MapParameters` or passed a brace list has to change. That includes the unit tests, a benchmark and a sweep that samples everywhere over several tilings. Those now need a full record in aggregate order: a leading integer, the file-name pointer, the amount, tiling, then the mapping values. Because brace order now depends on the record's layout, I'll give the tests a small helper that takes tiling and the mapping values with defaults. That way a reordering of the record is dealt with in one place instead of in every test case.

The tests should still pin down the transform order (offset, then turn, then scale about the image centre), the sign conventions of the offsets, exact quarter turns, and the non-finite defaults, now driven through the record. The negative and ignore-alpha tests should keep covering both colour and opacity textures.